Plug-in authors can only write glintfetch extraction plug-ins in C++, and the plug-in interface is too narrow in several ways. The engine calls every plug-in's detect at every byte of every input, even when the plug-in only looks for a fixed magic number. When extract returns 0, the user never learns whether nothing was there, the output could not be written, or the input could not be read. Size bounds above 2 GiB cannot be expressed, and a long extract cannot be cancelled. I want the contract widened to cover all of this, with existing plug-ins still working unchanged.

The header today is C++ only. It uses line comments, `static_assert`, two abstract classes and an unconditional `extern "C"` block, and the create function is declared with an empty parameter list. The comments already describe the binary layout: a pointer to a table first, the object as a hidden first argument, no destructor slot. That is exactly what a C struct whose first member points at a table of function pointers looks like. So C support comes down to the declarations. I keep the C++ classes under `__cplusplus`. For C, I declare `IExtractConfig` and `IExtractPlugin` as structs holding a `table` pointer, with table structs that list the operations in the same order and take an explicit `self`. The shared parts need adjusting too: `(void)` parameter lists, block comments, `stdbool.h`, `stdint.h` for `uint64_t`, and the `extern "C"` braces under guards. The contract should also say that the program never uses `dynamic_cast` or `typeid`, so a C object needs no type information.

The obvious way to add operations would be new virtuals on `IExtractPlugin`, but that breaks every built plug-in, because the table layout is the fixed contract. I add a third, optional export instead. It returns a table of plain C function pointers with a leading `size` field. A missing export, a null entry, or a `size` that does not reach a field all mean "not offered". The same rule applies to the host services I hand to the plug-in. On the engine side, a small wrapper should check field ends with `offsetof`, so callers never touch a short table directly. The loader should try the export and quietly accept its absence.

The extension offers three things. Signatures are offset, length, bytes and an optional mask, and the engine calls `detect` only where one matches. That is a promise from the plug-in, so its rules need precise wording. A negative count means none are declared and every position is offered. Zero means `detect` never returns true. A declaration with length 0 or a pattern past `getWindowSize()` is dropped entirely, with a log line. The wrapper should also treat a positive count with a null array as none. Failure reporting returns an enum value: nothing found, output failed, input failed or cancelled, plus a user-facing message in Japanese. The host services give the whole 64-bit size window and a cancellation query.

Several existing comments need to change along the way. `getMaxExtractSize` should say that a bound above the largest int reads as the largest int. `getKind` should say it is asked after every true `detect`, so a plug-in that finds several kinds can answer per find. The description of the window past end-of-file changes from "stale" to "zero". I must check that the engine's reader really zero-fills there. The exception paragraph also changes: the program catches a throwing plug-in, drops it for the run and logs it. The engine's call sites probably still need that handling added.

Other parts must follow. The shared plug-in base should record why each extract failed and honour the host's window when it has one. The model should keep one wrapper per loaded library and clear them on unload. The run has to call `setHost` after `setConfig` at the start, and with null at the end. It has to ask for signatures per run, keep the arrays alive until then, and query the failure right after an extract returns 0.

Tests should cover several cases. The header must compile as both C99 and C++. An old plug-in without the export must behave exactly as before. A table with a smaller `size`, or with null entries, must fall back cleanly. Masked signatures should match only on the bits set. Invalid declarations should fall back to every position and produce a log line. A write failure should surface its message, and cancellation mid-extract should remove the output.